The calculator treats a left operand of zero as "no operation pending". So "0 - 5 =" or "0 + 3 =" does nothing when it should give a result. "=" also keeps running several operations in sequence instead of applying the one that was chosen. Dividing by zero with "=" should be reported as a "Division by zero" error and change nothing, the way the operator keys report their failures. Zero should be a valid left operand.

At present the only record of which operation is waiting is the operand registers: kalk_div, kalk_mul, kalk_plus and kalk_minus, where zero means "not pending". That is the cause of the problem. An operator key pressed with 0 on the display stores 0, and equals then sees every operand register as zero and returns the display unchanged. The same reading makes equals walk through the registers in a fixed order, applying each one that is non-zero. A zero divisor is skipped silently instead of being reported. I could use a sentinel count to mark a zero operand, but any count is a real value. So I keep the pending operation as its own field, a std::optional<Op> in Registers. I move Op above the struct so the field can use it. operator== has to compare the new field too.

operatorKey sets pending, and equals switches on the single pending op. A display that is not a number still shows "ERROR". A zero divisor throws platform::Error "Division by zero" before anything changes, so the doc comment for equals must no longer say it never throws. The fuzzer's invariant changes from "at most one operand register is non-zero" to "only the pending operation's register holds an operand". The test helpers need to print and parse pending. Tests should cover "0 - 5 =", a zero divisor throwing with the registers unchanged, and an operator key that leaves pending equal to the chosen op even when its operand is 0.